The frame-delay lookup table that maps speed indices 0–99 to frame delays is still named `kFrameDelayTable`. It should be renamed to `FrameDelayTable`, and every caller updated to match. The delay values and speed behaviour must not change.

The header defines a constexpr array of 100 ints, one delay per speed index. `Viewer::ApplySpeed` clamps the current index to `kMaxSpeedIndex`, reads the delay for that index from the table and stores it in `clock_.frame_delay`. The array name is the only thing that changes. Every value, the size of 100 and the namespace stay exactly as they are. The two `static_assert`s in the header must now use the new name, because they refer to the table directly. They pin the size and the entries at indices 20, 50 and 70 (340, 120 and 60).

I could leave a compatibility alias with the old name, but the table is internal. A plain rename with every caller updated is cleaner than keeping two names. `ApplySpeed` needs the new name. I should also grep the project for other uses of the old identifier, because any I miss will fail to compile. A build is the real test. The `static_assert`s pin the size and three of the entries, and a quick check that a given speed level still gives the same `frame_delay` confirms the behaviour is the same.